The table board, the correction-item helpers and the registration helpers all reach for the global DmTrevalo data module instead of the module their owner holds. One owner already keeps its own TDmTrevalo next to its board, yet the board still reads and writes the global one. That makes it impossible to run the board or these helpers against a second data module, for example in a test or a parallel station, without touching global state. The board and the helpers should work on whichever data module they are handed. The windows keep their current behaviour by handing over *DmTrevalo.

Today TQuadroMesas is built with only a parent QObject, and every method goes through the global pointer DmTrevalo. PreencheMesas reads CdsMesasAbertas from it, and when the list is empty it calls Dados_MesasItens(0) on it. MostraPagina and preencheBotoes count and read the same dataset. SelecionaMesa calls LocalizaIDMesa and then localiza on it. AtualizaValoresMesas reloads Dados_MesasAbertas, checks CdsMesas, and writes the totals through GravaTotaisMesasAbertas. There is one owner that holds a TDmTrevalo mTrevalo beside a TQuadroMesas mQuadro. Its board ignores that member and drives the global module, so the two can silently diverge.

The root cause is the hidden dependency on the global. My plan is to give the board a reference to the data module it serves. The constructor takes a TDmTrevalo&, stored as mTrevalo, and every DmTrevalo-> becomes mTrevalo. I prefer a reference to a pointer because the board cannot do anything without a module. The header says the module must outlive the board, and the windows pass *DmTrevalo. I considered resetting the global pointer to the owner's instance, but that would keep the coupling and break anything else that relies on the global. Because the header now names TDmTrevalo in a member and in the constructor, it must include data/uDmTrevalo.h itself. The source file then no longer needs that include.

In the owner, declaration order matters. mTrevalo is declared before mQuadro, so a default member initializer of mQuadro{mTrevalo} binds to an already constructed object. Destruction runs in reverse, so the board goes first. I'll keep that member order. The free functions follow the same idea. ExisteItemParaTransferir, EscolheMesaDestino, TransfereItemAtual and CancelaItemAtual take the module as a parameter. MesaEscolhidaLivre and GravaItensMesa do the same. VerificaMesaAberta is now given pTrevalo.conexao() and GeraID conexao(), so they query the connection of the module in use rather than a global one. Every window that builds a board or calls these helpers needs its call updated to pass *DmTrevalo. Any other caller of the old signatures probably still needs a look.

On edge cases, the behaviour inside each method stays the same. An empty list still clears the selection and loads items for account 0. A missing account still warns "Número da mesa não encontrado no cadastro!". fb::Erro from GravaTotaisMesasAbertas is still caught and shown. Only the target of the calls moves. The board holds a reference, so it cannot be reseated. That is fine here, because each owner builds its board once.

A test should construct a TDmTrevalo that is not the global, wrap it in a TQuadroMesas, and check several things. PreencheMesas with no open accounts should leave the panel text "Nenhuma mesa aberta no momento." and no selection. MostraPagina should size the pages from that module's CdsMesasAbertas. SelecionaMesa should move the cursor of that module's dataset. Ideally the test also shows that the global DmTrevalo is not touched, for instance by leaving it null while the test runs.